The atlas window's view class owns the document tabs itself: the tab strip, the remembered list and graph tabs, the teardown flag, and the tab-listener callbacks all sit on the view beside the structure lists, data list and bookmarks. That makes the view large and ties tab handling to everything else. The tab strip and document-tab logic should become their own part of the view, reaching the view through a narrow host interface the way the other panels do. Behaviour must not change: one "Detail View" tab at start, the same new, close and cycle commands, and a clean teardown and rebuild.

Right now the view makes the TabControlRenderer itself when it builds the GL window. It adds the "Detail View" tab and passes the strip to the BrainSceneRenderer. On teardown it nulls primaryListTab, secondaryListTab and graphTab, clears currentRenderer, and resets the strip between setting tearingDown to true and then false. The view is a TabControlListener and carries FindSimilar, StartListSearch, CreateTab, FindTabIndex and the tab callbacks. The command table calls OnNewTab, CanAddTab, OnCloseTab and OnCycleTab on the view.

I want all of that moved into a DocumentTabs object. The view creates it in its constructor next to StructureListsPanel, BookmarksPanel and DataListPanel, and the view takes on a DocumentTabsHost interface. CreateGLViewAndRenderers then asks documentTabs for the strip through CreateStrip and gets a raw pointer back for the scene renderer. DestroyGLViewAndRenderers calls DestroyStrip, which becomes the owner of the remembered tabs and the tearingDown guard. I keep ActivateRenderer on the view, because it touches the image-controls bar, the zoom bar and the GL window, all of which belong to the view. The tabs part calls it through the host interface. Splitting it the other way would mean exposing those view internals to the tabs object.

One edge case needs care. When a tab closes, its renderer goes away, but the view still keeps currentRenderer. So the host needs RendererClosed, which clears currentRenderer only when it is the renderer being closed. Without that, the next ActivateRenderer would call SetActive on freed memory. IsDocumentTabSelected stays on the view for the close-tab update handler and simply forwards to documentTabs. The order in teardown matters too. I clear currentRenderer before destroying the strip, so that tab-close callbacks fired during DestroyStrip find nothing to clear. The scene renderer is reset only after that.

Outside this file, the header drops the TabControlListener base and the tab forward declarations and adds a GetDocumentTabs accessor. The command handlers should route to documentTabs. The tests should reach the strip through GetDocumentTabs().GetStrip(). They need to pin down three things. A fresh window has exactly one tab. Selecting an added tab leaves the Data View. After teardown, the added tab's renderer has ended exactly once and the strip is null.